The "do this once at the end of the event-loop turn" pattern is hand-written in several places: the table model, the clock, private messages, the vector tree, the log file and the long-line glyph cache. Each copy keeps its own posted flag and queued lambda, and picks its own context object, so the copies drift apart. I want all of them to get that behaviour from one shared place, and the code should still work the same.

In this model, appending a row or changing a row the views already know calls tellAtTurnEnd. That function checks m_tellingAtTurnEnd, sets it, and queues a lambda through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The lambda clears the flag and then runs tellAddedRows and tellChangedRows. The other sites each copy the same flag-plus-queued-call sequence, with small differences. The clock and the vector tree keep a separate QObject only to own the call. LongLineGlyphs borrows an owner pointer from its layout. The log file and private messages use `this`. I am moving all of that into a TurnEndCall member that holds the callback and has a request() that posts at most once per turn. Once that exists, LongLineGlyphs no longer needs its constructor argument, and GrowingPaneLayout stops passing `this`.

Order matters in two ways. The flag must be cleared before the callback runs, so anything requested from inside the callback is posted to the next turn; the current model code does exactly this. The pending call must also die with its owner, so TurnEndCall needs to be a context object of its own or cancel the call when it is destroyed. Because it is declared last in the model, it is destroyed first. Tests should check three things: several requests in one turn run the callback once, a request made during the callback runs in a later turn, and destroying the owner with a call still pending runs nothing.